The tests of windows can find a window's components by name, but they cannot get past a modal dialog. Once a dialog's exec() runs, the test is held until the dialog closes, so nothing can click, fill in or close it. Tests need a way to act on a modal window as the user would, once it appears, so that flows that open dialogs (room choice, session search, generation) can be covered.

The shared test header now offers only FindNamed, which finds a single named child of a given type. That works for modeless forms. A modal dialog's exec() starts its own event loop and does not return until the dialog closes, so a test that opens one blocks there. The work has to run from inside that loop. The natural tool is a QTimer owned by a helper object. It fires every 5 ms, scans QApplication::topLevelWidgets(), and on the first visible window of the wanted type it calls a user-supplied action. I want a polling timer rather than a single-shot one because the test cannot know when the dialog will show. A single-shot call could fire before exec() or miss a second dialog.

Each window must be acted on only once, or the timer would keep hitting a dialog that has not closed yet. I mark it with a dynamic property instead of keeping a list of pointers, since pointers can dangle or be reused after a window is deleted. Count() lets a test check how many windows were handled, for example that exactly one room-choice dialog appeared. The timer stops when the helper goes out of scope, which ties the polling to the test's lifetime.